The particle effects' per-frame cost is dominated by repeated, avoidable work when building sprite quads. Every sprite pays for a full library sine and cosine even when it isn't rotated. It fetches the view transform again for its screen box, and it runs its colour through the global colour multiplier even when that multiplier is plain white. With thousands of sprites per frame this adds up. I want the sprite-building path to do only the work a sprite actually needs. The drawn picture must stay the same within float precision, so effect-heavy scenes render faster with no visible difference.

Today spriteVertices converts s.rotation to radians and calls std::sin and std::cos for every sprite, then builds turned right and up edges from the camera's half-sized axes. It also always calls modulateColor on the sprite colour. Separately, spriteBox calls getTransform(GpuTransform::View) for each sprite while gatherBatches walks the queue. currentCamera already reads the view to get right and up, so the per-sprite fetch repeats work that happens once per frame.

The fix is to move per-frame facts into the Camera. I keep the view Matrix there, and spriteBox takes the camera and reads cam.view by reference. I also record whether drawState.colorMultiplier is exactly (1,1,1,1), and when it is I skip modulateColor and use s.colour directly. I'm assuming modulation by white is an identity; that's probably true, but it's worth a quick check that modulateColor does nothing else. The comparison uses exact equality, so any non-white multiplier still takes the old path.

For rotation, a sprite with rotation exactly 0 keeps the unturned axes: sin 0 is 0 and cos 0 is 1, so the result is identical. Otherwise I use effectSinCos, a degree-based routine in the effects code that is already replacing the library calls in rotate and the offset code. It reduces to the nearest quarter turn and runs short polynomials. This is better than calling std::sin and std::cos on a pre-multiplied radian value. It shares one reduction for both outputs, it works in degrees (the unit the sprites store), and exact quarter turns come out exact. Very large angles fall back to double-precision library calls, so huge finite rotations still yield a valid sine and cosine pair. A NaN rotation takes that fallback too, because the comparison with fabs(q) fails.

Nothing else in this file needs to change beyond passing cam into spriteBox at its one call in gatherBatches. The grid clamping and the isfinite checks on the box stay as they are. The camera is built once per draw, and colorMultiplier is read at the same point, so a multiplier change in the middle of drawing the queue would not be seen. I should check that nothing inside the draw loop changes the multiplier.

For tests, the key property is that effectSinCos matches std::sin and std::cos of the radian angle to about 2e-6 across a wide range, say -1000 to 1000 degrees in uneven steps. Exact values at 90 degrees should be pinned, and for an enormous angle s² + c² should be 1. The benchmark should gain an update-only case so the arithmetic savings can be measured apart from GPU submission. Its particles need nonzero rotation and polar offsets so the trig paths are actually exercised.